The repeat-table tests put their real-archive cases in a fixture called RealArchive. That is a generic name, and another test file linked into the same binary probably uses it too. When it does, the suites collide, and a run may fail or report results under the wrong suite. The repeat tests need a suite name of their own, so every archive suite runs and its results can be traced to it.

Right now this file declares `class RealArchive : public ::testing::Test` with a SetUp and a `last` member. Three TEST_F cases use it: TablesAgreeWithAPlainLoop, FindNextWalksPastTheWindow and CandidateCountEqualsTheTableValueOfTheDraw. Googletest groups tests by suite name, so a second fixture named RealArchive in another translation unit is likely a problem. As two namespace-scope classes with the same name and different bodies, it is an ODR violation. At runtime, googletest rejects one suite name being used with two different fixture classes.

An anonymous namespace around the fixture would fix the linkage clash, but the suite name would still collide inside googletest. So the fixture needs a new name. I pick RepeatRealArchive because it matches the existing TEST(RepeatArchive, ...) cases just above it. The class and all three TEST_F uses have to change together, or the code does not compile. Any test filters or scripts that still select RealArchive.* need a look. To check the change, the full test binary should run with no suite-name error, and the three cases should be listed under RepeatRealArchive next to the other file's archive suite.